Today the registry reader's text-value read reports failure by throwing an exception. That can be either unreadable data or a value that is not REG_SZ or REG_EXPAND_SZ. The bootstrapper carries no unwinder, so it cannot rely on throwing. Reading a text value should hand the failure back as an ordinary result the caller checks. It should keep the same error messages and the same treatment of missing and empty values, and a failed read must leave the caller's target unchanged.

Right now ReadTextValue returns a std::string. A missing value, or one whose first query reports size 0, comes back as "". When the second query fails it throws ERegistryException with "Failed to get data for '…'". When the type is neither kRegSz nor kRegExpandSz it throws "Invalid data type for '…'". ERegistryException derives from std::exception only so it can be thrown and caught through what(). The bootstrapper has no unwinder, so the throw has to go. I don't want a bool plus out-parameter, because that hides which of the two messages applied. Instead the function returns a small result that holds either the text or the error. That makes the possibility of failure visible in the signature. The exception class stays as a plain message holder with Message(), and the <exception> include can be dropped.

The result is false when the read failed. In that case its text is empty and must not be used, so a caller that assigns only on success keeps its previous value. The NUL truncation and the clamp to the smaller of the two sizes stay as they are. Every test caller that used try/catch or compared the string directly needs a helper. That helper should return the text, or "error: " followed by the message. The tests should pin the messages for DWORD, binary and multi-string values, and check that empty and missing values still read as "" and count as success. Any other callers still need a look.